The waterfall-view widget tests log each module's requests, refusals and results into a log and a clock that live only for the duration of one test function. The hooks that fill that log stay attached for the whole test run. So a signal from the widget after a test ends, such as a result already queued when the test's window closed, writes into memory that no longer exists. This can corrupt later tests or crash the run. Logging should stop exactly when the test that asked for it ends, so each test only records what happens during its own window.

Right now `logModules` connects three lambdas: to each control's `wfManualRequested` and `wfRequestFailed`, and to the processor's `newResults`. They capture `log` and `clock` by reference, and both are locals of the calling test, such as `busyModuleIsAskedAgainAfterAPause` or `requestTheModuleCannotServeWaitsForAChange`. The connections use `this`, the test object, as their context. That object lives for the entire run, so the connections outlive the test that made them.

Once a test returns, `log` and `clock` are gone but the lambdas are still connected. The next test, or anything the event loop delivers in between, can fire them and write through dangling references. `passOverFramesUnderWay` exists to drain frames before the next window. But a `newResults` emission that was queued before the window closed can still arrive afterwards. The connections also pile up, one set per test that calls `logModules`.

I don't want to keep the connection handles and disconnect them by hand at every exit. A failing QVERIFY returns early, and the disconnect would be skipped exactly when it matters. Instead I'll let the caller pass a scope `QObject` and use it as the connection context. When that object is destroyed, Qt drops the connections and discards any queued calls aimed at that context. Both callers already have a local `listener` object, so they pass `&listener`. Cleanup then happens on every path out of the test, early returns included. The `newResults` lambda still captures `this` as well as `log`, which is fine, since the test object outlives any scope.

One thing to check is declaration order in the callers. Locals are destroyed in reverse order, so if `listener` is declared before `log` and `clock`, it is destroyed after them. Nothing runs the event loop during that gap, so no signal should get in. Still, it is worth a look, and declaring `listener` after `log` and `clock` would close the gap entirely. I'll also update the comment on the declaration so it says logging lasts as long as the scope lives, and why.

To pin this down, a test should run one of these logging tests and then another that makes the widget emit results. It should confirm that the second test's log holds only its own entries and that nothing touches the first test's freed storage. Running the suite under a memory checker is the most direct way to catch writes through the stale references.